A message file can contain entries for a section number that its own section list never names. If a program adds a section of its own (which takes that same number) before anything is looked up, those stray file entries must not show up under the new section. Looking a key up in the added section should come back not found, and the file's listed sections must keep answering as before.

The message table probably reads a file's index lazily, at the first look-up, rather than when the table is built. Meanwhile a table built with a new section name and the add flag set can register a section before that first look-up. Here that section gets number 1, the same number the stray entries in the file carry. If the index loader decides which entries to keep by checking them against the section list as it stands when it runs, it would now accept the section-1 entries. A key in the added section would then resolve to text the file never meant for it. I want the loader to filter against the sections the file itself listed, probably by remembering that count when the header is read. Loading the index eagerly at construction would also avoid the race, but it costs every table a full read. Forbidding additions before the first look-up would break callers that do exactly that.

The test builds a small file by hand. It lists only "main" and has an entry "A" for section 0 and another "A" for section 1. It then constructs the adding table before the plain one and does no look-ups until both exist. It pins three things down: the added table's section is 1, its look-up of "A" comes back high (not found), and "main" still finds "xy".